The dialogs handle Enter, Escape and the default button inconsistently. Some mark their OK-style button as default and others don't, and some have no clear default at all. Every dialog, starting with the new main component dialog, should follow the same keyboard behaviour so that users get predictable results.

Today TNyttHovedKomp builds its OK and Cancel buttons and calls Button1->setDefault(true) directly. Cancel is wired to QDialog::reject. Across the application each dialog decides its own keyboard behaviour, so some set a default button, some don't, and dialogs like the history view or the delete-main-component form have no obvious default. The behaviour drifts because nothing central owns it. I want one shared helper in ui/DialogRules.h, applyDialogRules(dialog, defaultButton), that every dialog calls in its constructor, after the buttons exist and are connected. Dialogs with no natural default pass nullptr.

Because the helper owns the default-button choice, the local setDefault(true) call goes away here rather than being kept alongside it. That avoids two sources of truth. The same edit has to go into the other dialogs: TAbout, TJobbRprtFilterFrm, TfrmAddComponent, the supplier forms and the rest. A test should confirm that Button1 ends up as the default button and that Enter triggers Button1Click.